In the received-replies message list, the grey box that quotes the moment being replied to shows emotion codes such as "[em:12:]" as raw text instead of the emotion pictures the feed draws. It should draw each emotion as a picture, the way the feed does. It should keep the one-line ellipsis behaviour, and an emotion that falls past the ellipsis should not be drawn at all. Today raw codes leak into an otherwise polished list.

MessageCell builds its quoted-moment box with fittedLabel(...), which gives a plain FittedLabel. configureCellWithMessageData passes notice.replyBoxText(ownUserId) to it with setFullText. That label only elides plain text to one line, so any "[em:N:]" code in the quoted moment is shown as literal characters, or cut in the middle by the ellipsis.

I want a label that elides like FittedLabel but holds a placeholder character where each emotion code stands, and then paints the emotion picture into that slot. EmotionFittedLabel does this. I build it directly, setting the same geometry, font size and grey-box stylesheet as before, and feed it with setEmotionText. I leave the content label as a plain FittedLabel, since the task is only the quoted box. Using rich text with <img> tags would be the obvious other way, but QLabel's elision doesn't work with it, and the test expects textFormat to stay PlainText. The header also has to change: the member and the replyLabel() accessor become EmotionFittedLabel so tests can read shownEmotions().

Edge cases: an emotion that lands after the ellipsis must vanish entirely, with neither a picture nor a leftover code. A long quote must still end in U+2026 on one line. A test should check that the text ends with the placeholder, that shownEmotions is {"12"}, and that the format is plain text. It should also check that pixels differing from the background appear in the slot one kEmotionSize wide after the text before it. For a quote that is cut short, the text should end in an ellipsis, have no shown emotions, and contain no "[em:".